When the sums of squares are split by source, the split adds up every element of an accepted row of the factor, however tiny. A coefficient that is really 0 but carries rounding noise then contributes a nonzero amount. Such rounding noise should count as zero, so that these coefficients print as 0.

Today factor_squares adds r*r into w for every off-diagonal element of an accepted row. The comment explains why: the pivot tolerance grows with cases times columns. In large designs it exceeds genuine elements, such as the mean's element of a level with few cases, so it cannot serve as the cut-off. The drawback is that an element that is 0 up to rounding still adds a little. The result shows as a small nonzero coefficient where 0 belongs.

I want a threshold that scales only with the factor's size, not with its column count. R(1,1) = sqrt(N) is the scale of the largest elements, so sqrt(N) * 1e-11 marks noise. It stays well below genuine elements, which in the mean's row are at least 1/sqrt(N). I declare this as factor_noise_level(cases) in the header, which needs <cstdint> for int64_t, and skip elements whose fabs is at or below it. The diagonal stays as it is. A test should pin down that a structurally zero element printed with noise comes out as 0, while a small genuine element in a large design still counts.